Every piece of art a document makes is a separate heap allocation, and new paths and text runs are first built with a default style that is then overwritten. Art should come from storage the document owns, and paths and runs should hold the current style from the start.

Today Document::Make builds each Art with plain new inside a unique_ptr. Then it reaches into content_ with get_if to set the style on PathData or TextRunData to currentStyle_. That means one global allocation per object, and a style that starts as the default and is assigned right after. I want Art drawn from a fixed-size block pool held by the document. Make should use a placement new on artBlocks_ and pass currentStyle_ into the constructor, so ContentFor builds the path or run with its style already in place.

A custom deleter on every unique_ptr would spread through the live_ table and the undo journal. A destroying delete avoids that: it finds the pool through document_, so existing unique_ptr<Art> types keep working unchanged. The pool has to be declared before live_ so that it is destroyed after everything that owns art. I also need a matching placement delete for the case where the constructor throws.

Tests should check that a new path or run carries currentStyle_. They should also check that deleting art from live_ or from the journal returns its block to the pool, and that tearing down the document does not touch a freed pool.